The benchmark program switches off WebKit's DMA-BUF renderer on its own with a hard-coded environment variable. The client itself now picks its renderer differently, so the benchmark no longer runs the way the shipped client does. Its figures should reflect the client's real renderer setting.

In main, after the scratch HOME and XDG directories are set, the benchmark calls setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", 1). The client seems to have its own renderer choice in browser/webkitgtk/WebKitRenderer.h. A sibling memory benchmark now passes "WEBKIT_DMABUF_RENDERER_FORCE_SHM=1" and "WEBKIT_SKIA_ENABLE_CPU_RENDERING=1" to the bare program as "the client's own renderer setting". So this file's hard-coded variable has drifted from what the client does, and the timings would measure a renderer users never get.

I could copy the two new variables here too. That would drift again the next time the client changes. Instead I include the header and call vantreel::webkitgtk::ChooseWebKitRenderer() in the same place, before RunSpecifiedBenchmarks, so that any child WebKit processes inherit the same environment. I still need to check whether that function only sets variables or also looks at the display. A check should confirm that the benchmark's environment matches the client's when a run starts.